In the pawn scoring, the isolated-pawn and backward-pawn penalties repeat the same logic. Each checks whether the pawn's file is open, marks the file as weak for rooks, and subtracts either the open-file or the closed-file value. I want one shared path so the two can't drift apart, with scores unchanged.

Inside ScorePawnsOf, the isolated and backward cases are two copies of the same block. When open is set, each sets bit f in e.WeakFiles[colour] and subtracts the open-file table entry for index t. Otherwise it subtracts the closed-file entry. The only difference is which pair of tables is used: PawnIsolatedOpen and PawnIsolated, or PawnBackwardOpen and PawnBackward. Touching one copy later without the other would quietly skew the evaluation.

I'll capture this in a local lambda that takes the open and closed tables and captures by reference, so it can update S and e.WeakFiles directly. A file-scope helper would need colour, f, t, sign, open, S and e passed in, which is clumsier. A pawn that is both isolated and backward still pays both penalties, and setting the WeakFiles bit twice does nothing extra. The order of the terms stays the same. A test should compare evaluations on positions with open and closed isolated and backward pawns, and check WeakFiles.